A dictionary's data file can currently be picked up from the working folder instead of the dictionary's own folder. That is surprising and fragile. A relative name should only ever mean the dictionary's folder. Missing or truncated data files should also raise an error that hosts can tell apart from internal engine faults.

Today beginRead in TQelVariableInternalDicx tries three paths in order: the name as written, the name joined to the dictionary's folder, and qel::realPath of the two. The first of those resolves against the working folder. A stray file with the same relative name there silently wins over the dictionary's own file. TQelEntity::fullFileName has the same three-step search. I'll put the rule in one shared helper, qel::dictionaryFilePath, and have both callers use it, so they cannot drift apart. An absolute name is kept as is. A relative one is joined to the folder. If the name contains backslashes and only the slash-converted form exists, that form is used. If the dictionary has no folder, the name is returned unchanged. When the file is missing, the error now reports exactly that computed path.

Both the not-found and truncated errors become qel::datasource_exception. That needs new constructors taking a text and a code plus text. The dictionary readers for JSON and TSFX should throw it for a missing file too, and the command-line runner should catch it and return kNotFoundOrInvalid rather than reporting an internal error. Tests should pin down four cases: a relative file present only in the working folder is not found; a backslash name resolves; the message names the in-folder path; and the exception type is datasource_exception.